Uploading airspaces to a Flytec instrument silently corrupts any circle whose radius needs more than five digits. The radius is quietly clamped to 99999 m, so the pilot gets a smaller airspace than the file describes and is never told. Such a record should be refused with a clear error naming the airspace, and nothing of it should be sent. Records before it may still go in. The error text should cover both reasons a record can be refused. Separately, the "Receiving CTR list" status during a download should appear as soon as data starts arriving.

Today `ctr_block` builds the "$PBRCTRW" sentences for one airspace. It returns an empty block only when the sentence total exceeds 999. For a circle, it formats the radius as `%05d` of `std::clamp(seg.radius, 0, 99999)`. A radius of 123456 therefore goes out as 99999, and a negative one as 0. The upload carries on as if nothing were wrong. `flytec_write_ctr` already treats an empty block as a refusal and stops with an error before sending anything for that record, so that path is the natural place for an unrepresentable radius to land.

I'll make `ctr_block` check every segment up front, next to the count check. If a `kCtrCircle` or `kCtrArcAngles` segment has a radius below 0 or above 99999, it returns `{}`. Arc-by-angles segments carry a radius too, which is why they are part of the check. With that guard in place, the clamp in the circle case is dead weight, so it goes and the radius is formatted as is. I prefer refusing to clamping, or to widening the field, because the five digits are fixed by the instrument's format. A shrunken airspace is worse than a visible failure. Checking before any sentence is built also means nothing partial reaches the port. The comment above the function and the error message in `flytec_write_ctr` both have to change, because an empty block no longer only means too many sentences. The new message reads "CTR <name> cannot be sent: over 997 sentences or a radius above 99999 m".

The test should give the second sample record a radius of 123456 with the instrument acknowledging normally. It should expect a negative status and exactly that error text (with the " | Write CTR" suffix), and should check that the instrument holds one airspace, the record before it. Edge values 0 and 99999 remain legal, since the bounds are strict.

On the read side, `flytec_read_ctr` reports "Receiving CTR list" only when `feed` returns 2 and `parser.airspaces` is 1. That is after a whole airspace has arrived, and probably late for a long first record. I'll report it once, guarded by a local flag, as soon as `parser.list` holds its first entry. The per-airspace "% CTRs received" progress stays on `r == 2`.